An operator running the service headless has no way to tell how often the WhatsApp engine has had to restart its browser. That count belongs next to the service's health and metrics output, because frequent restarts point to an engine in trouble even while it still reports online. The abstract engine interface should expose it so it can be read for any engine.

Today TInject, the abstract engine interface, exposes connection control, sending, GetMe, StartMainProcess and EngineName, and nothing about browser restarts. TWebInject does keep an FRestartCount, but it is a plain int inside the engine. It probably gets reset and is only ever read on the engine's own thread. The ops snapshot is taken on the event loop's thread and feeds the health JSON, the metrics and the status line, so it needs a lifetime total that is safe to read from there.

I am adding a virtual BrowserRestarts() to TInject and documenting it as callable from any thread. Its default body returns 0 rather than being pure virtual. That way the sandbox and any other engine without a browser keep compiling and honestly report zero. TWebInject overrides it with an atomic FRestartsTotal, kept separately from FRestartCount, so that resetting the per-run counter does not lose the total. The restart path still has to increment it, which needs checking. I am also rewrapping a couple of long lines. A test should pin down that the sandbox reports 0 and that the web engine's total only grows after each restart.